Every evaluation pass decides afresh, over the whole tree, which objects it offers the evaluation list. That is wasted work when nothing has changed between passes. I want a pass to reuse what an earlier pass found while the tree stays the same, without ever missing a change: objects switched on or off, moved, added or removed, and changes made by an offer during a pass. Switched-off objects must still drop out of the very pass that switches them off.

Today a pass probably walks the document each time and offers every enabled object with an instance to its class's addToEvaluation. I plan to keep the list of nodes an earlier pass noted and reuse it until something changes which nodes a pass should offer. To know that, I need one global count that goes up on every such edit: attachChild, attachTag, detach, setInstance (which destroy now goes through), and switching an object on or off. Per-document dirty flags are another option, but edits reach nodes through several paths, and one count covering every document is simpler to keep correct.

The awkward part is enabled. It is a public field, written directly in the scripting switch, the clone copy, the fuzzer's toggle and many tests, so no edit counter could see those writes. I make it private, with enabled() and setEnabled(), and have the setter bump the count only when the value really changes. Every writer moves to the setter.

The test must pin the hard cases. A toggled object drops out and comes back. Moving a under c places it after c in order, and a newly added d comes last. Removing c takes a with it. The mid-pass case matters most. The test needs a recorder hook that runs before each enrol. An offer to b switches off d and adds e. d must be left out of that same pass, so the pass must check each noted node as it offers it, not trust the stale list. e must wait for the next pass.